When an audit write fails part-way, for example because the disk fills up mid-line, the trail is left ending in half a line. The sink reports "trail may be truncated" and stops, but on the next start the trail is refused outright, so one bad write costs the whole history. After a failed write, the trail should end on its last whole entry, and that state should survive a crash, so that the next start chains on normally. Separately, a newly created trail directory should be made durable in its parent, so a crash cannot lose it.

Today `Sink::writeOne` loops over the line. When a write returns an error or zero, it poisons the sink with "audit: trail may be truncated after a failed write: …" and returns. Whatever bytes already reached the file stay there. Because the file is opened `O_APPEND`, a half-written line sits at the end of the trail. Opening the sink later reads the last hash from the trail, and a partial final line makes that start refuse the trail. So a transient ENOSPC turns into a trail that cannot be reopened without manual repair.

The fix I want is for the sink to undo its own partial append. I will keep an `off_t size_` in the sink. It is set at open from an `fstat` of the descriptor, after `lastHash` succeeds, and advanced by the line length only after the entry is both written and fsynced. On a write failure, a new `cutBack` truncates to `size_` and then fsyncs, so the cut still holds after a crash. If that works, the poison message becomes "audit: write failed: <cause>". If the truncate or the fsync fails, the message adds "; the trail may end in a partial line: cut back: <error>", so the operator knows the file may still need attention. I considered having the next start tolerate or trim a trailing partial line instead. But refusing a malformed trail is a deliberate check, and the writer knows exactly where the last good entry ended, so the writer is the right place to repair. Taking the file size just before each write would also work, but tracking it avoids a syscall per entry.

The fsync-failure path stays as it is. The entry is fully written but not durable, and `size_` is not advanced, so the sink is simply poisoned with the existing message. Later writes are still refused without touching the file, and the existing poison test needs only the new write-failure text.

To inject truncate failures, the file ops need an `ftruncate` hook. `write` and `fsync` belong at the base level, so `base::SystemFileOps()` gains all three. The audit `FileOps` takes the base part and keeps its own `random`.

The same seam lets me fix directory durability. `MkdirAll` will take file ops. After it actually creates a directory, it fsyncs the parent, using "." when there is no slash and "/" for a top-level entry. When the directory already exists, nothing is flushed. `Open` passes its ops through, so a sync error surfaces as "sync <dir>: input/output error". I will also make `WriteAll` return an error on a zero-length write rather than spinning.

Tests should pin down the following. First, an injected write that takes half the line and then hits ENOSPC leaves the file byte-identical to before and gives the exact message. A reopened sink then chains `prev_entry_hash` to the last whole entry, and `VerifyTrail` reports no problem and two entries. Second, with `ftruncate` failing with EIO, the extended message appears and the file is longer than before. Third, opening into a fresh directory records a sync of the parent. Fourth, when that sync is made to fail, `Open` fails with the sync error.